The word "spec" means two unrelated things in the station code. In the command-line splitter, `SplitOptions` calls its table of option descriptions `specs`. In the port code, the user's port string ("COMn", "n", a device path or "usb:VID:PID[:SERIAL]") is also called `spec`. A reader moving between the two has to stop and work out which one is meant. The code should use a distinct name for each idea. Behaviour and messages stay exactly as they are.

`SplitOptions` takes `std::span<const OptionSpec> specs` and looks up the matching entry into a pointer named `spec`. It then checks that entry's `value` kind (None or Required) and `repeatable` flag to decide on the errors "takes no value", "needs a value" and "given twice". Separately, `ComNumber`, `ParseUsb`, `CheckPortSpec`, `PortSpecKey` and `ResolvePortSpec` all take a `const std::string& spec` that is the raw port text a user typed. The same word covering both ideas is the confusion. I rename the option parameter and pointer to `options` and `option`, since each entry describes an option, and the port parameter to `portText`. I leave the type `OptionSpec` and the public function names `CheckPortSpec`, `PortSpecKey` and `ResolvePortSpec` unchanged. Renaming those would reach into every caller for little gain. Parameter names are invisible at call sites, so this is safe.

The header declaration of `SplitOptions` takes the new parameter name too. The slots comment that says "each port a port spec" becomes "port text" so it matches. One line in `CheckPortSpec` gets longer and needs rewrapping. The local `s` in the lookup loop stays as it is. Every error string keeps the same wording and still uses `token`, `name` or the port string. Existing tests of `SplitOptions` and of the port checks should pass untouched. Nothing new needs pinning beyond confirming that the messages stay byte-for-byte identical.